Several test files each define their own fake face analyzers, and each one repeats the same empty loadModels override and the same "Scripted: no models to read." comment. The no-faces analyzer is copied outright. This duplication should live in one shared place so the scripted test doubles stay consistent and are easier to maintain.

In at least three test files, every fake FaceAnalyzer overrides loadModels with an empty body carrying the same comment. The analyzers include ComingAndJumping, HeldSearch, ScriptedAnalyzer, ScriptedSteps and the local WalksIn. Two of those files also define an identical NoFaces class that returns no faces. If FaceAnalyzer ever gains another virtual that test doubles must stub, each copy would need editing.

I'll add a shared test header with a base, test::ScriptedFaceAnalyzer, that supplies the empty loadModels. It will also hold test::NoFaces, built on that base. Each file then includes it, and the two that use NoFaces pull it in with a using-declaration, so existing references still compile. I prefer a base class to a macro or to merging everything into TestSupport, because the doubles keep their own faces overrides and their constructors stay as they are.

The header has to be reachable from the test include paths. The base must leave faces pure virtual, so forgetting to script it fails to compile. Nothing new needs testing; the existing tests should simply keep passing.